Block transfers over a serial port are slow because the port's write time-out is set again before almost every write. Each write's wait is worked out from the time left to its deadline, and that number is different nearly every time. So a transfer that mixes 1-byte, 4-byte and 1024-byte writes pays for a driver call before each one. When the caller's deadline simply comes from the port's own per-byte and constant write times, one driver setting should serve writes of any size. Writes must still never outlast their deadlines, and changing the port's time-outs must still take effect on the next write.

Today serial_write computes, before each driver write, a constant total wait from the time left to the deadline. driver_wait_until gives that wait, capped at LONGEST_DRIVER_WAIT_MS, and it is raised to at least SHORTEST_WRITE_WAIT_MS. The wait goes to set_driver_wait, and driver_form turns it into COMMTIMEOUTS with only WriteTotalTimeoutConstant set. The time left shrinks between calls, so the value almost never matches the one already applied. SetCommTimeouts therefore runs before nearly every write. The block transfer issues writes of 1, 4 and 1024 bytes in turn, and it pays for that call every time.

The driver can already count a write's wait itself: WriteTotalTimeoutMultiplier times the byte count, plus WriteTotalTimeoutConstant. The port already keeps per-byte and constant write times in its serial_timeouts. The caller's deadline is probably built from those same times a moment before the write. So for most writes, the driver counting from the line's times ends at about the same moment as the deadline. It also gives the same COMMTIMEOUTS whatever the write's size. I'll use a reserved write wait value that tells driver_form to fill in the multiplier and constant from the line's times, rather than one fixed constant. set_driver_wait then passes the line times in through registry_get_timeouts. When the stored wait already holds that reserved value, the setting probably need not be applied again; I still need to confirm that set_driver_wait skips the call when nothing has changed. I considered rounding the constant wait into coarse steps to get more matches. That would still reset on many writes, and it would stretch or cut the real limit, so I'm not taking it.

The driver's own count may only be used when it does not outlast the deadline. Before each write I check that now plus per_byte × remaining bytes plus the constant is no later than the deadline. I allow a small LINE_COUNT_SLACK of 2 ms, because the deadline was taken slightly earlier from the same numbers. If the check fails, the write falls back to the constant wait from the deadline, exactly as now. The check also refuses negative line times and byte counts above MAXDWORD, where the multiplier form cannot be trusted. A constant of 0 is still raised to SHORTEST_WRITE_WAIT_MS, so both write totals can never be 0, which would mean no limit.

The reserved value has to be one the deadline path can never produce. driver_wait_until caps at LONGEST_DRIVER_WAIT_MS, so 0xFFFFFFFE cannot clash with a real wait. It must also differ from DRIVER_TIMEOUT_UNSET; I should check that constant's value.

serial_set_timeouts also has to change. If the stored driver wait is the reserved value, the setting was built from the old line times. If the stored value stayed the same, the next write would probably see no change and keep the old multiplier. So when the line times are replaced, I reset a stored write wait of that kind to DRIVER_TIMEOUT_UNSET, which forces it to be applied again. A stored read wait is left as it is.

Tests should show that several writes of different sizes in a row, with the line times set and deadlines made from them, apply the driver time-outs only once. Changing the time-outs through serial_set_timeouts should make the next write apply them again with the new multiplier and constant. A deadline shorter than the line's count beyond the slack should give the plain constant wait. Negative line times should do the same. A write constant of 0 should still give a driver constant of at least 1 ms. Partial writes should check the remaining byte count, not the original count.